The code mixes two naming styles. Classes such as CDownloadLog and CReadOnlyFile carry a C prefix, but the file-descriptor owner does not. Constants are written in k-prefixed camel case (kNobody, kFileName, kMaxPendingBytes, kUserTempPrefix), which does not fit the rest of the code's conventions. Readers have to keep both styles in mind, and new code has no clear rule to follow. I want the class and every affected constant renamed to the project's convention everywhere they appear, including the tests, with no change in behaviour.

The user-temp-directory tests use several names from production code. They build paths from CDownloadLog::kFileName and kUserTempPrefix. They size their expectations with CDownloadLog::kMaxPendingBytes. They hold reader ends of FIFOs in a UniqueFd. They also define a local kNobody (65534) to chown files and directories to another user. The CLI safety tests follow the same pattern with kNobody, kSeparator, kCheckLines and kProgramInTmp. The log and temp-directory code use kMessageBufferChars, kSystemTempDirectory and UniqueFd as well.

The problem is only one of consistency. Classes elsewhere are named CDownloadLog and CReadOnlyFile, so the fd wrapper stands out. The k-prefix on constants is a second convention next to the upper-case style the project wants. Nothing misbehaves. The cost is in reading and writing code: every new constant or class means deciding which style to copy.

I'll do a mechanical rename in one pass. UniqueFd becomes CUniqueFd, and its header moves to match, so includes of platform/UniqueFd.h turn into platform/CUniqueFd.h. The constants become upper snake case: NOBODY, FILE_NAME, MAX_PENDING_BYTES, MESSAGE_BUFFER_CHARS, USER_TEMP_PREFIX, SYSTEM_TEMP_DIRECTORY, SEPARATOR, CHECK_LINES, PROGRAM_IN_TMP, and the test-support CLI_PROGRAM. I considered leaving type aliases or old-name constants behind for a transition period. That would keep both styles alive, which is exactly what I'm trying to end, and every caller is inside the project. So I rename the declarations and all uses together and let the compiler find anything I miss.

In this test file the edits are narrow. The local 65534 uid constant gets the new spelling in all three chown calls that hand a file or directory to another user. The paths that join the base directory with the log's file name or the user-temp prefix use the renamed members. The two FIFO reader handles use the renamed class. The pending-bytes assertions, both the upper bound and the "more than a quarter" lower bound, and the line count derived from twice the limit all move to the new constant name. Their arithmetic stays exactly the same.

A few things still need checking. The declarations themselves live in headers: CDownloadLog's static members, the user-temp prefix, and the fd class with its file. Those must be renamed in the same step. OpenUserFile's declared return type has to match its definition. The kivtest support namespace also needs its CLI program constant renamed. Comments that mention the old names should probably be updated too, so grep finds no stale references. Because uses of these constants go through qualified names, header-declared names or same-file locals, a missed spot shows up as a build error rather than silent shadowing. One risk is a new upper-case name colliding with a macro. NOBODY and FILE_NAME are generic enough that I'll check nothing in the system headers defines them.

No new test is called for, since behaviour must not change. The existing suite is the check. The FIFO tests must still neither block nor write. The another-user tests, when run as root, must still refuse with EPERM and the "belongs to another user" message. The pending-log test must still keep whole newest lines under the limit. The killed-process test must still find every logged line. If everything compiles and these pass unchanged, the rename is complete.